The NoClientCanTakeThePluginsId test can pass by accident. It checks that connecting with the plug-in's reserved id fails with a 403 before anything has made sure the server is listening. A refusal that comes only because the server is not up yet could then look like the one the test is meant to check. The test should prove the 403 comes from the server itself.

Right now the test loops over the two queries "?id=ps_native" and "?id=x&id=ps_native" first. For each it expects WsTestClient::connect to fail and handshakeStatus to be 403. Only after that does it open the impostor and the sender through connectLink. The new comment I am adding rests on connectLink waiting for the server to listen, and the plain WsTestClient connect probably does not wait. So the refused connects can run against a server that is not ready. The failed connect is then not the server's rejection. The 403 assertion would probably catch most of those cases, but the ordering still leaves the test's meaning unclear.

The simplest fix is to make the two connectLink calls and their ASSERT_TRUE the first thing in the test, then run the refusal loop. After that point the server is known to be up, so a refusal is the server's own doing. I would rather not add a separate readiness helper for this. Moving the connections earlier changes nothing in the later part of the test, because the impostor and sender stay connected the whole time. The refused attempts never register an id, so they should not disturb those two.